The simulated receiver always puts its dish at the simulation's own site (latitude 45, longitude 42 by default), whatever site the user has set in their options. As a result, a USALS goto that the application computes for the user's real site misses the satellite, and nothing locks.

The dish should stand at the user's site unless the simulation file or spec names a site itself. Reception should also depend on how high the satellite stands, so that a low satellite comes in weaker than one well up. Without both, the simulator cannot exercise site-dependent pointing or realistic link margins.

Today the `PhysicalScene` constructor builds `m_mount` from `config.latitude` and `config.longitude` and applies the installation error. It then derives ranges and visibility once, and nothing can move the dish afterwards. `SimConfig` also cannot tell a latitude that came from the simulation file apart from the default. So I cannot simply let the user's site win, because that would override a site the simulation deliberately chose. The link budget is flat: `noiseRise()` is const and accounts only for rain, and a fixed 0.4 dB atmosphere applies to every satellite regardless of elevation.

I'll give `SimConfig` a `siteGiven` flag. The loader sets it when the ini has site keys, and the spec options set it when latitude or longitude are given, which means those keys now need option names. I'll also add `startAngleGiven` so a saved motor position doesn't override a start angle the simulation asked for. The scene overrides `setSite()` and, unless `siteGiven`, moves there. I'd rather not patch the mount in place. Instead I'll pull all site-derived setup into a `place()` that both the constructor and `setSite()` call. It builds a new mount with the same installation error, then recomputes ranges, visibility, the per-frequency transponder index, and a new per-satellite `m_atmosphereDb`. Otherwise a moved dish would keep stale visibility and path losses from the old site.

For elevation, gas loss grows with path length through an equivalent layer, on a curved Earth so it stays finite at the horizon, with elevation clamped at zero. Antenna noise gains warm sky and near-horizon ground. Everything is calibrated so the reference elevation of about 38 degrees reproduces the existing 66 K system and 0.4 dB, which leaves current budgets intact. `noiseRise()` now depends on where the dish points, so it stops being const. I'll compute it once per measurement and pass it into `against()` rather than recompute it per carrier. `clearSkyPenaltyDb` and `powerShare` (a carrier's bandwidth share against a 27500 kS/s reference) become static so tests can probe them directly.

The main test runs the same case both ways. Without a given site, `setSite(50, 10)` moves the mount to latitude 50, and a USALS goto to 19.2 computed for that site locks. With `siteGiven`, the mount stays at 45 and the same goto does not lock. A second test should check that a restart finds the motor where the last run left it. I'd also like to check that the penalty is about zero at the reference elevation and rises towards the horizon.